Two link tests check the number of acknowledgements the simulated HMS peer receives by counting raw ACK bytes in its receive buffer. That count goes wrong when an ACK byte appears inside other received data, or when received bytes stop being stored raw. The tests should count whole acknowledgement units instead.

Today noAcknowledgementDuringTheLsAnswer and recordInTwoSegments finish with QCOMPARE(m_hms->received.count(ACK), 1), which counts ACK bytes in the peer's raw `received` buffer. Earlier in the same tests the wait conditions already use `m_hms->units()`, the peer's parsed view of traffic, and expect six units. Counting bytes puts a second, lower-level view into the same test. It can disagree with the unit view, for example if an ACK byte value shows up inside a framed record. It also ties the tests to `received` staying a raw byte container. I switch both checks to count Ack entries in `m_hms->units()`, so each test checks one view end to end.

This only works if `units()` returns a container with a count method and `Ack` is the matching unit kind. I need to confirm that in the helper class, and also whether any other test still reads `received`. The expected count stays at 1. The first test's comment, "only the LS's own", still holds.